The bold Tahoma caption font used by the editors has a fixed pixel height. On high-DPI displays the captions come out too small next to the rest of the interface. The caption height should follow the system DPI so it matches at any display scaling.

CaptionFont builds one bold Tahoma font on first use and keeps it in a function-local static uikit::UniqueFont until the program ends. Its height is a hard-coded -12, meaning a 12-pixel character height. That is right at 96 DPI but stays 12 pixels at 144 or 192 DPI, so the captions shrink relative to the rest of the UI. I want the 12 to be a logical size scaled to the display. The uikit helpers ScaleToDpi and SystemDpi from the Dpi header probably do exactly this. I would use the system DPI rather than each window's own DPI. The font is a single process-wide static shared by every editor, so a per-window or per-monitor value would need one font per DPI and some cache invalidation. That is a bigger change than this problem needs.

The edge case is that the static is created once. If the system DPI changes while the program runs, the font keeps its old size until restart, and I accept that. I keep the minus sign outside the scaled value so the height still means character height. A test should check that at 96 DPI the height is still -12, and at 192 DPI it becomes -24, assuming ScaleToDpi is linear. I should also confirm that the Dpi header is available to this target.